When a calvings or checks file holds records for many herds, rows belonging to other herds are still split and judged. This slows reading and fills the set-aside list with complaints about records nobody asked for. Only the picked herd's rows should be judged, while every cow is still read.

Today `read_table` skips blank lines and lines that are only a bare carriage return. It turns every other data line into a row with `split_csv`, whatever herd the line belongs to. The herd is probably checked later, per row. On a large file of many herds, that means splitting and judging everything, and any malformed row of a foreign herd probably lands in `set_aside`. I want a cheap pre-filter before splitting: when `src.herd` is set and the line does not contain that text anywhere, drop it. A plain substring test is deliberately loose. A line whose herd code is a prefix of another herd's code, or that holds the text in some other column, still gets through, and the existing per-row herd check still judges it. So the filter only cuts out rows that cannot match.

The cows table must not be filtered. Its birth days judge the calvings, and cow rows probably do not name the herd. So I give `read_table` a `herded` parameter that defaults to true, and pass false for cows. `rows_read` now counts only judged rows, and its comment in `HerdRecords` should say so. A test should use a multi-herd file with a broken row in another herd and check four things: that row is not set aside, a near-prefix herd row is still judged by field, all cows load, and `rows_read` matches.